Applying a tokenizer answer in the syntax highlighter is spread over two places. Both the background path and the immediate path record the revision and language the spans belong to, clear the pending flag and work out whether the run timed out, and only then hand the spans over. Any future change to that bookkeeping has to be made twice, and the copies can drift apart. There should be one place that applies an answer. Highlighting, the too-slow notice and the current-state checks must behave exactly as they do now.

Right now `retokenize` registers a callback. That callback drops answers that are stale or stopped, then sets `answerPending` to false, sets `spansRevision` to `asked` and `spansLanguageId` to `askedLanguageId`, and calls `applyAnswer` with the spans and a timed-out flag. `retokenizeNow` does the same after `tokenizeNow`, but it uses `revision` and `languageId` directly. `applyAnswer` only sets `tooSlow`, raises or clears the TooSlow notice, and calls `setSpans`. I want `applyAnswer` to take the whole `ScriptTokenizer::Result` and do all of that bookkeeping itself, with both callers reduced to a single call.

The one point to check is the async path. Inside `applyAnswer` I record `revision` and `languageId` rather than the values captured when the question was asked. That is equivalent only because the callback has already returned when `asked != revision` or `askedLanguageId != languageId`. So the answer is always for the text and language as they are now, and I'll state that in a comment above `applyAnswer`. The alternative is to pass the revision and language in as extra parameters. That would keep the duplication at the call sites and invite mismatches, so I won't. The header has to declare the new signature and include `syntax/ScriptTokenizer.h`, so that `Result` is a complete type there. A test should show three things for both the queued and the immediate paths. After an answer, `isCurrent` holds and the spans are set. A timed-out result sets `tooSlow` and tells TooSlow. A later normal answer clears a lingering TooSlow notice.